Building the sound table at each start copies every sound's file name, from both the System data's built-in sounds and the Sound database, into a new string. A database can name thousands of sounds, so this costs an allocation per entry. The table should refer to the existing names, not copy them.

Today `FillSoundTable` takes `c_str()` from `g_SystemData.m_SoundFiles.At(entry)` for entries below `kBuiltInSounds`, and from `g_Database.m_Sounds.At(entry - 16).m_strFile` otherwise. It then assigns that into `DSSOUNDFILE::strFile`, a `std::string`, so every long name is a heap copy. The `name ? name : ""` guard does nothing, because `c_str()` never returns null. I am changing `strFile` to a `std::string_view` and assigning the source string to it directly. This holds only while the System data and database strings outlive `DS_LoadSoundTable`, the only reader, and I will record that on the struct.

The file functions need null-terminated text, so the loader copies each view into one `std::string` it reuses across entries, and `Of` now takes a view. The existing test fills `strFile` from temporaries and needs its names kept in a vector that lives through loading. A test should pin that loading a large table still makes no per-entry allocation.